Reading a FILM file trusts whatever the file says about itself. The block count, each block's record count and each record's length are taken as given. A file that is cut short, or has a corrupt record length, gets walked past its end or into nonsense. Damaged films should be read only as far as they are sound. A short file should simply end early, with the short read left as the file's own fault. A record length that no FILM record can have should be reported as "Error: Invalid command record length <n> file: <name>" and reading should stop there.

Today the only full walk of a film's layout in this test file is `film_text`. It copies the header out of a byte vector, then steps a raw pointer through `decode_block_header`, `decode_record_header` and `decode_record` by the counts and by `rh.length`. Nothing checks that the bytes are there. At the end it only expects that the pointer landed on `film.size()`. That is fine for a film the compiler just produced, but the same style of walking, applied to a file read from disk, has no answer for a truncated file or a record whose length field is garbage. The extractor probably walks films in a similar way and needs a look.

The root cause is that the decoders take buffers and lengths on trust, and nothing sits between them and the file that asks "did I actually get these bytes?" and "is this length a record's length?". `film_record_length_fits` already exists to answer the second question. It just isn't used on the reading path.

I want one reader, `read_film`, that pulls from a `File` with `read_block` and checks every read for the full count. It should return `ended_early` on a short read and leave that short read in the file's fault rather than reporting anything itself. Before reading a record's parameters it should check the length with `film_record_length_fits`, report through `report_file_error` and return `bad_record`. Otherwise it returns `whole`. The parameters can then go into a fixed buffer of `2 * kFilmMaxParameters`, since the length has been checked first. The code suggests the other way, which is to keep decoding from an in-memory vector and add bounds checks. But that means loading the whole file first and duplicating the checks for each caller. It also doesn't give the file's own fault state. What is found is handed to a `FilmVisitor` with header, block, record and end callbacks, so the extractor can write as it goes and the test can collect lines. A vector-returning reader would force everything into memory and lose the partial result on damage.

The test helper then becomes a `Text` visitor. It upper-cases each record line as before, and now writes the header line as " SECONDS" directly, which is the form the compiler reads. `read` wraps a `MemoryFileSystem`, a `StringConsole` and a `RunContext`, opens "X.FLM", and returns the outcome, the lines, the console text and whether `io_failed` is still set. `<array>` is no longer needed here. `LayoutAndTextComeBack` should assert `FilmRead::whole` before recompiling. The extractor should probably switch to `read_film` too.

For edge cases, a cut at any byte, including zero, must end early with the fault left, fewer lines than the whole film, and nothing on the console. That covers cuts inside the header, a block header, a record header, parameters and the end block. For the length check, the value 5 is odd, 2 is shorter than the record header, and 26 is longer than ten parameters; all must be caught before any parameter read.

The new test builds a small two-block film and confirms a clean read gives 7 lines. It then loops over every truncation length. Finally it patches the first record's length byte to each of 5, 2 and 26. For each of those it expects `bad_record`, exactly the console text "Error: Invalid command record length <n> file: X.FLM" plus a newline, and only two lines, the header and the first block, so no record past the damage is handed out.